When the loaded tenant module crashes or hangs, the host has no record of which module entry point it was inside at the time. This makes a failure hard to pin on the module. Every place where the host calls into the module should leave a note of which call was being made, so a failure can name the last call.

In this file, WbHostTower::FromScenario calls def->PrepareTenantProc once per placed tenant, and SaveExtraData calls mDef->SaveExtraData into a WbArchive. Neither one records that control is passing into module code. The same gap probably exists at the other crossings: the loading steps (GetAttr, ConstructProgramPlugin, Load, ConstructTemplatePlugin), the destructor's DestructProgramPlugin, LoadExtraData on restore, arrival delivery, and the idle passes. I plan to write one note, naming the entry point, into a shared call ring just before each crossing, so the last note always names the call that failed. Wrapping each call in a scope object would also mark the return, but all that is needed is the last entry made.

For the idle passes, one note before the loops is enough, because nothing else enters the module until they end. The notes should use the same names the loader uses for its exports. A test should check that a module failing inside PrepareTenantProc or SaveExtraData is reported under that name, probably through the new validate subcommand.